Formatting doubles as text is on a hot path when recordings are written, and the common case, values with magnitude from 1e-5 up to 1e15, costs more than it should. Finding each value's decimal exponent can take several trial 128-bit computations. Digits are then produced pair by pair and scanned again for trailing zeros. Afterwards the caller scans the whole buffer once more to decide whether to append ".0". I want this path noticeably cheaper while every output stays byte-for-byte what it is today: "%.16g" digits, rounded to nearest with ties to even, with ".0" added where the text would otherwise read as an integer.

Today `format16g` handles 1e-5 <= |value| < 1e15. It returns integers through `std::to_chars` without any fraction. For other values it computes m and the shift from the bits and estimates the decimal exponent with a log10(2) approximation. It then loops, multiplying m by a power of ten in 128 bits and shifting, raising or lowering `e10` until the result has exactly sixteen digits. `writeDigits16` fills the digits from a pair table, and a backwards scan finds the last significant digit. After that, `formatFloatInto` runs `std::all_of` over the result to see whether it is integral and appends ".0" if so. That covers both the integer early return and non-integers whose sixteen digits round to a whole number.

The cost comes from the guess-and-correct exponent loop, the repeated scans, and the split of ".0" handling across two functions. The exponent for m / 2^shift is fully determined by the binade: it is floor(log10(2^52 / 2^shift)), or one more once m / 2^shift reaches the next power of ten. Shift ranges over only 0 to 69, so I can build a table at compile time with exact `uint128` arithmetic. Each entry holds the exponent and the m threshold, set to all ones when the next power of ten lies beyond 2^53. One lookup and one comparison replace the loop, and only one 128-bit product is needed. Keeping the estimate and just pruning the loop would still leave a data-dependent branch and an approximation to trust. The table is exact by construction.

For the digits I split n into two eight-digit halves. Each half is turned into eight byte lanes with reciprocal multiplications, dividing by 10^4, then 100 per lane, then 10 per lane. The first digit sits in the lowest byte, so OR-ing in '0' and one memcpy writes the text on little-endian targets. Because the last digit lands in the highest byte, `countl_zero` of the low half divided by 8 gives the trailing zero count directly. If the low half is zero, the high half decides, and it is never zero because n >= 10^15. Big-endian targets get a plain loop. The function now returns the significant count, so the scan for `last` goes away.

Once `format16g` produces the final text, the ".0" belongs there. The integer branch writes the sign first, formats the magnitude, and appends ".0". The ddd.ddd branch always writes a '.' and then either the fraction digits or a single '0'. `formatFloatInto` can then return early on a nonzero size and keep the `all_of` scan only for the `std::to_chars` fallback.

There are a few edge cases. With e10 between -5 and 14, p runs from 1 to 20, so the p = 20 product becomes kPow10[19] * 10, and m * 10^20 stays under 2^124. Rounding up to exactly 10^16 still has to become 10^15 with e10 incremented. Ties must stay ties-to-even on the full remainder. The multiply constants must be exact over the ranges used: 0 to 99999999, 0 to 9999, and 0 to 99.

Tests should compare against snprintf "%.16g" plus ".0" where the result is integral. They should sweep every binade from shift 3 to 69, values at and right around each power of ten's threshold, and exact halfway cases. They should also cover values rounding up to 10^16, negatives, integers just below 1e15, and non-integers whose digits round to an integer. Both sides of 1e-4 and 1e-5 need covering too, since one uses the 0.000ddd form and the other the e-05 form.